Clicking a MIDI channel in the menu sends the channel to the pedal, but the check marks don't change until the next status reply arrives. Until then the menu still ticks the old channel. The channel that was just sent should be ticked right away, so the menu matches what the user picked.

Right now menuMIDIchannelsClickItem builds the channel message and hands it to SendPedalMessage. It leaves every MIDI channel item untouched and waits for a status reply to set the marks. SendPedalMessage returns nothing, so the handler can't tell whether the write actually went out. I'll have SendPedalMessage return whether SendToPedal succeeded. Then, only when the send succeeded, I'll set each item in MIDIChannelItems to checked exactly when it is the clicked item. A refused write must leave the marks as they were, because ticking a channel the pedal never got would mislead the user. A later status reply still overrides the mark with what the pedal really holds.

The parameterized test in this file currently expects the marks to stay as they were after the click, and it reads them through ChannelMarks. I'll rename it and instead build the expected list as true only for the item whose text equals the case's caption. The test should pin down that after a successful send exactly that one item carries the check mark.